The interpreter has no way to load a script file into its root namespace. The compiler's entry points take a namespace of a templated `nspace<C, process<C>>` kind that the interpreter's actual root namespace is not, so nothing connects the compiler to the running interpreter. Tests can only pass a null namespace. I want the interpreter to load a file by path, searching its include directories, into its own root namespace. Each load should start with a fresh include stack, so a failed load does not affect the next one. Files already compiled should stay guarded across loads.

Today every compiler entry point takes `nspace_type*`, which `semantic<C>` declares as `nspace<C, process<C>>`. That is backed by forward declarations of a templated `process` and `nspace`. These are `compile_file`, `compile_this`, `compile_str`, `eval_root`, `eval_include_def` and the placeholder `eval_definition`. The namespace is never read on the include walk. The tests get away with a `no_nspace` null constant. The interpreter, though, owns a concrete, non-template `root_` namespace that it starts named processes from. The compiler's parameter type doesn't match it, so the interpreter can't hand its root to the compiler.

I'll drop the templated alias and its forward declarations. I'll forward-declare a plain `class nspace;` and take `nspace*` throughout. The alternative would be a template alias that resolves to the concrete type. That keeps a level of indirection nobody needs, since the interpreter only compiles `wchar_t` text into one namespace type. The definitions just swap the parameter type; their bodies stay the same.

On the interpreter side, a load method builds a new `semantic<wchar_t>::include_stack` for every call and calls `compiler_.compile_file(path, &root_, stack)`. The stack has to be local. `compile_this` pushes the including folder, and an exception thrown mid-include leaves those folders on the stack. If the stack were kept between loads, the next relative path would be searched in a stale folder first. The include guard (`included_files_`) lives in the compiler member, so it persists across loads by design.

Tests should stop passing null and use a real `plang::nspace` root, which needs the nspace header included. A load test should check several things. A path not found with no include directories gives the `compile_file` include failure. After adding the temp folder as an include directory, a file whose include fails reports the compile failure. A following load of a top-level `c.hpp` succeeds, proving the stack was reset and `sub/c.hpp` wasn't picked. Reloading the failed file reports no error because it's already guarded.